The system-stats code parses decimal fields and trims whitespace in more than one place, and the copies do not behave identically. CPU clock, CPU stat, process table and field cursor parsing should share one decimal parser and one trimming rule, so that /proc and /sys values are read consistently and fixes land in one place.

Right now FieldCursor's source file defines a free `parseDecimal` in `platform`. It rejects empty input and any character outside 0 to 9, and returns nothing on 64-bit overflow. The CPU clock parser has its own anonymous `trimmed`, which strips spaces and tabs from the front and spaces, tabs and newlines from the back. Meanwhile `textfields` already has its own `parseDecimal` and `trimmed`. I'm keeping the `textfields` versions rather than the cursor's because they belong to a text-utilities unit, not a cursor class. I'll mark both `noexcept` so `FieldCursor::unsignedField`, which is `noexcept`, can call them without weakening that promise.

Every caller then includes TextFields.hpp and qualifies with `textfields::`: unsignedField, parseKilohertz, parseCpuInfoClocks, cpuNumber, readTicks, parseCpuStat and ProcessTable::scan. The declaration and its comment leave FieldCursor.hpp. I still need to check that the `textfields` parser rejects trailing non-digits and overflow the way the old one did. I also need to check that its `whitespace` set covers tab and newline, and what it does with characters such as carriage return. Tests should pin empty input, a leading non-digit, an embedded non-digit, 2^64 overflow, and trimming of " 123\t\n".